This LibreOffice interop test covers notes, merged ranges and hyperlinks that must move with their rows when rows are deleted from an .xls file. It does not cover rich text: cells whose text mixes fonts, such as a bold word inside a plain string. I want the test to prove that a cell's formatting runs survive a row deletion and end up on the row the cell moves to. The runs should be exactly the ones LibreOffice wrote, and the cell's text should still read correctly. Without this, a save could lose mixed formatting, or leave it on the wrong cells, and no test would catch it.

The test builds a flat ODS document by hand, one row at a time for rows 1 to 12. It puts notes on A3, A6 and A10, a shared formula in B, a merged block at C8:D9, and links in C5 and C11. LibreOffice converts it to .xls, and the test deletes rows 5 and 6 through TqvXlsDocument. It then compares a structural dump of the saved file against a fixed string and checks the cell values through the xlrd dump. Column C on rows 3 and 12 is empty, so the last expected xlrd line is "12,24," with nothing in C.

To cover rich text I fill C3 and C12 with a paragraph made of "plain " followed by a text:span in style T1 around "bold" plus the row number. T1 has to exist as an automatic text style with fo:font-weight bold. That means the document root needs the style and fo namespace declarations, plus an office:automatic-styles block before office:body. I pick row 3 because it sits above the deleted rows and should keep its index. I pick row 12 because it sits below them and should shift from index 11 to index 9. That gives one unmoved case and one moved case, where the links give a deleted case with C5 and a moved one with C11.

I could hard-code the expected runs text, but the font indexes and character offsets depend on how LibreOffice builds its font table. Spelling them out would tie the test to one LibreOffice version. Instead I read the dump of the file LibreOffice wrote, before any edit. I keep the line that starts with {"runs": [2, 2] as it is. For the line that starts with {"runs": [11, 2], I swap that prefix for {"runs": [9, 2] and keep the rest of the line from character 16 onward, which is the exact length of the old prefix. I append both lines to the expected dump after the link line. This checks that the runs are carried over unchanged, not rebuilt, and that they sit on the shifted row.

There is one edge case. If LibreOffice ever stopped writing runs for these cells, the collected string would be empty. The exact comparison would then pass trivially and check nothing about rich text. So I assert that the moved [9, 2] entry appears in what I collected, and print the before-dump on failure. The order matters too: the expected string lists row 2's runs before row 9's. That follows the order of the before-dump lines, and probably the order the dump tool walks cells, which I still need to confirm against the tool's output after the edit.

The value check changes as well. Line 9 of the xlrd output, the old row 12, should now read "12,24,plain bold12". That confirms the string itself, not just its runs, moved with its row. I leave rows 3 through 8 of that check as they are. Row 3 is not in the checked slice, so its text is checked only through the runs. The rich text uses string cells, so the B formulas and the merged block should be untouched. The existing expectations for them stay as they are.

This rests on the writer already handling formatting runs on strings when it rewrites shared strings. If the new expectations fail, the fix belongs in the writer's string or row-shift handling, not in this test. The separate index-validity checks on INDEX and DBCELL offsets are background work on the writer and need no change here.